The command dispatcher can only run the program's fixed command table, so tests and tools cannot try it against their own commands. Its contract is also vague: it does not say how names match, whether the reply comes exactly once, or what happens when a command throws. The error texts it produces are not reachable for callers to reuse or check.

Today Dispatcher is built from an AppState alone and always dispatches into command_table(). The header says only that handle returns false for an unknown name and that a task command answers later from a worker thread. The caller writes "Command {name} not found" itself, so that wording can drift between places. I want a second constructor that takes AppState plus any CommandList. The dispatcher keeps its own copy behind a shared_ptr, so a table passed in by a test does not have to outlive the dispatcher. An unordered_map from string_view to CommandSpec const* gives the lookup. Those views must point into the copy the dispatcher owns, never into the caller's table, or they will dangle. The lookup is an exact, case-sensitive match.

The contract needs to be stated. An unknown name never calls respond. An inline command has answered before handle returns. A task runs on the worker pool. In every case respond is called exactly once, including when the body throws. The texts move into command_not_found_text and internal_error_text so that callers and tests share them. Tests should check that a name differing only in case is not found, that throwing bodies, both inline and task, produce the internal-error reply, and that respond is never called twice.